The link form's kind (image, text or applet) is a plain int compared against loose constants, while the re-edit code keeps its own separate three-way enum for what a link contains. The two must be kept in step by hand. Nothing stops an out-of-range number from reaching the dialog, and a switch over the int cannot warn about a missing case. I want one typed notion of link kind, shared by the link fields, the dialog, the layout lookup and the re-edit path. Integer kind codes should no longer enter the link form. Behaviour must stay exactly as it is.

Today `LinkFields::kind` is an int, set from the constants `LinkImage`, `LinkText` and `LinkApplet`. `CLinkDlg::showKind(int)` takes an int, and `LinkLayoutFor` presumably takes one as well. `ReeditTarget` carries a separate `LinkContent` enum with `Image`, `Applet` and `Text`. `LinkPrefill` converts one to the other by hand in a switch. `ReeditedElement` compares `confirmed.kind` with the int constants. There is also `LinkKindFromInitialKind`, which maps a number (1 to image, 2 to applet, 3 to text, anything else to image) and is reached through `CLinkDlg::setInitialKind`. The root issue is two representations of the same three-valued idea, one of them untyped.

I'll introduce a scoped `enum class LinkKind { Image, Text, Applet }` and use it everywhere. That means the type of `LinkFields::kind`, the parameter of `showKind` and `LinkLayoutFor`, and `ReeditTarget::content`, which replaces `LinkContent` outright. I'm merging rather than keeping both types with a conversion function. Once the field is typed, `LinkPrefill`'s switch sets the form's kind from the same enum, and `Editable()` switches over the same enum the form uses. A scoped enum also lets the compiler flag missing cases in those switches, which the int never could. I'll drop `setInitialKind` and `LinkKindFromInitialKind`, since they exist only to let raw numbers in. I still need to check that no caller of `setInitialKind` remains before deleting it. If one does, it should pass a `LinkKind` through `setFields` instead.

The ripple effects are mechanical but wide. The dialog's three radio-button lambdas and the checked-state comparisons in `showKind` need updating. So do `LocateLink`'s assignment of the content, every re-edit comparison, and the test helper `Link(int, std::string)`, which becomes `Link(LinkKind, ...)`. The designated initializers in the re-edit table tests now use `.kind = LinkKind::Text` and similar, so aggregate ordering must still match the struct. The default value of `kind` in `LinkFields` should probably stay what it is now, most likely image. I'll keep it that way so the empty-field defaults do not shift.

On testing, the existing build, validate, layout and re-edit cases should pass unchanged apart from spelling. That is the real check that behaviour is preserved. The re-edit cases matter most: the form opens with the right kind for text, image, applet and comment-hidden images, and a kind switch or text change rewrites only the content. The conversion half of the initial-kind test goes away with the function. The layout table stays and is keyed by the enum.